Model objects are each a separate heap allocation. Loading a large registration creates and frees huge numbers of small nodes, and that churn costs time. Their memory should be reused per object size instead. This must stay correct when objects are made and destroyed on two threads at once, and AddressSanitizer must still catch a use after delete.

Today SList declares no allocation operators, so every String, Menu and other model node gets its own trip through the global heap. Nothing stops me from making callers build objects differently, but code creates them with plain new and delete everywhere and should keep doing so. The least disruptive route is class-level operator new and delete on SList. They are inherited by every subclass and forward to a library Pool keyed by size. I declare the sized delete so the pool knows which size class a block goes back to. I also declare a nothrow new, because a class-scope operator new hides the global nothrow form; that one returns null instead of throwing. The header needs <cstddef> and <new>.

The pool has to be thread-safe, since a host may load on one thread and release an old registration on another. The pool also has to fall back to plain heap blocks under AddressSanitizer. Tests should cover two threads churning objects of mixed sizes with values intact, plus a heap-use-after-free death test under ASan.